The four-thread buffered-output benchmark measures how much CPU the GUI thread uses while writer threads log. Today it keeps that thread in a busy loop that polls events for a second. The figure then mostly measures that spinning, not the program's real idle cost. The GUI thread should wait the way the real program's does, so the number means something.

In BM_BufferedOutputFourThreads, the GUI thread takes a thread_cpu_seconds() reading and then loops on QCoreApplication::processEvents with a 10 ms limit until a QElapsedTimer reaches 1000 ms. That loop returns whenever nothing is pending and calls straight back in. So the thread burns CPU of its own, and the difference in thread CPU seconds is largely the cost of the loop itself. The real program's GUI thread blocks in its event loop and wakes only for events.

I'll make the benchmark do the same. It will run a local QEventLoop, and a QTimer::singleShot of 1000 ms will quit it. That keeps the one-second window and leaves the CPU reading around it unchanged. The file then needs the QEventLoop and QTimer includes. QElapsedTimer may still be used elsewhere in the file, so I'll leave its include alone. A short comment will say why a processEvents loop is wrong here, so nobody brings it back. After the change the measured CPU should probably drop well below one second's worth. It should reflect only the queued work the writers cause for the GUI thread.